The noisy-line test only checks that garbage or lost bytes do not make the window log samples that were never sent. It says nothing about how many real frames survive. The reader now accepts a frame after garbage when the frame holds no end bytes but its own, so garbage should cost only a few frames. The test should check that the reader keeps most of the frames on a line with garbage between them. It should also check that a line that loses bytes still logs almost nothing that was never sent.

Today `noisyLine` starts the simulator with the fault arguments and `--seed 7` and opens a `MainWindow` at its default tick. It waits for `wanted` logged lines and computes the share of logged samples that `compareWithSent` marks as invented. The garbage rows tolerate 0.01 of them. The drop rows tolerate 1.0, so they only print a figure. Nothing checks how many of the sent frames reach the log. That used to be acceptable, because a frame after garbage was never trusted, so garbage could only cost frames. With the reader now accepting such windows when they hold no other end bytes, the thing worth pinning is that frames are actually kept.

Counting kept frames at the default tick is meaningless. As the comment above the monitor test says, more frames arrive than there are ticks at 20 ms, and a tick logs only the newest whole frame. `monitorKeepsEveryFrame` already solves this. It sets `TaajuusSBox` to 10, records each `mainTimer` timeout, and sums per interval how many frames a late tick may have swallowed. That sum assumes bytes arrive at most `grainMs` apart, against a frame period of 14 / 0.96 ms. I could copy that block into `noisyLine`, but it would drift. Instead I'll lift it into a private helper, `readEvery10ms`. The helper takes the simulator arguments, the grain, the line count, and returns the `Delivery` and `mayBeLost` through out-parameters. Out-parameters are needed because the helper uses `QVERIFY` on `sim.start`, and that needs a void function. A failed `QVERIFY` returns only from the helper, so both callers must check `QTest::currentTestFailed()` and return before they use the results.

In `noisyLine` the kept share is logged frames, meaning received minus invented, over `spanned - mayBeLost`. The denominator is clamped to at least 1. The never-sent share is now `invented / received` from the same `Delivery`, not a separate count over `loggedSamples`. The comparison now runs against `waveSamples(100000)` inside the helper, not `qMax(100000, wanted * 10)`. That is probably enough at the default of 200 samples, but a large `IMU_NOISE_SAMPLES` deserves a look. I pass a grain of 4 ms. For the burst row I add `--burst-ms 4`, which probably caps the burst spacing to match, so late-tick losses stay bounded by the same assumption.

The data columns become `neverSentAtMost` and `keptAtLeast`. The garbage rows keep 0.01 for never-sent and demand at least 0.9 of the frames. Garbage costs only frames whose first bytes look like end bytes, and it fools the reader only where it ends in 55, 1 itself. The drop rows change meaning. A frame that lost a byte is never shown now, because its window would reach into the frame before it. So never-sent tightens to 0.005. Kept is left at 0.0, since losing frames there is by design.

I raise the random drop row to 0.05, where about half the frames lose a byte. That exercises the damaged-window rejection much harder than 0.01 would. The whole-frames drop row stays at 0.01 and gets the same 0.005 bound.

The test should pin down two things. First, the reader logs almost no invented samples under both kinds of fault. Second, under garbage, at both pacings, it keeps at least nine frames in ten of those not excused by late ticks. The `qInfo` line should report both figures, so that a marginal pass is visible. `monitorKeepsEveryFrame` itself must behave exactly as before, just through the helper.